The pack writer builds the console progress bar text itself: the "Writing <path> [....] NN%" line, its redraw throttling, and the " Done" ending. It hands finished strings to the program. Drawing is a display concern and belongs with the program's console, not with the pack format code. The writer should report only where it stands, and the program should draw the bar. The bar's width cap, single-precision percentages and redraw-only-on-change behaviour must stay exactly as they are.

Right now writeData calls ProgressLine on each entry to build the whole line: the path, "compressed" or not, dots capped at MaxBarWidth, and a truncated float percentage. It remembers the last line in a local `shown` and calls options.progress only when the text differs. writeTo then sends " Done\n". So the pack layer knows about carriage returns and formatting, and its tests have to match exact bar strings. I want the writer to report plain data: the entry index, the count, and whether it is done. The program side will own a ProgressBar next to Console that does the formatting and the dedup. The line-building logic moves over unchanged, so the 53-of-100 showing 52 rounding and the 100-wide cap stay as they are.

The bar test with two rows no longer belongs with the writer. I'm moving it here as a Driver test that drives ProgressBar directly through a Console writing to a string. For each row it checks the number of '\r' redraws and the expected fragments, including 100 redraws for 100 entries, 101 for 250, and the final "100% Done\n". The path becomes plain "p.pak", since no temp dir is needed. The old checksum include is unused in this file now, but pack/format.h is needed for the types. The writer test then checks the reported sequence alongside the pack's bytes, including a lone done with no entries.